The JSON that lumhost prints for `read`, `poll` and `parse` is put together by hand from string pieces, and the timestamp is worked out with home-made calendar arithmetic. That is fragile: every new field risks a missing comma or a bad escape. It also prints `read_seconds` as `0.500` instead of plain `0.5`. I want these lines built by a real JSON library, still one object per line, with keys in their current order. Values should read as the driver's floats, whole numbers should have no `.0`, and non-ASCII bytes should stay escaped as `\u00XX`.

Today `JsonLine`, `ParseJsonLine` and the `JsonParse` helper build their objects by concatenating quoted keys, commas and `std::to_string` results. `JsonString` does the escaping by hand. It puts a backslash before a quote or a backslash, and writes every byte below 0x20 or at 0x7F and above as `\u00XX`. Slot values go through `FloatText`, and non-finite ones become `null`. `read_seconds` goes through `SecondsText`, which gives three fixed decimals. `IsoTime` splits nanoseconds into days and seconds, fixes up negative remainders, and converts days with a hand-written `CivilFromDays`. All of it works, but nothing checks that the output is valid JSON, and each edit is a place to get a bracket wrong.

I'll bring in nlohmann::json. It is worth choosing the parameters of `basic_json` rather than using the default alias. The default type keeps objects in a `std::map`, which would sort the keys alphabetically, and collectors and tests expect `time` first. `ordered_map` keeps keys in the order I set them. The default number type is double, which would print a float slot like 44.2 as the double nearest to 44.2f, a long tail of digits. With `float` as the number type, the library prints the shortest text that reads back as that float, so `44.2` stays `44.2`. Dumping with `ensure_ascii` gives one line with non-ASCII escaped.

Labels, addresses and messages are single-byte text from the translator. The library wants UTF-8, so I'll map each byte as Latin-1 through the existing `AppendUtf8` before handing it over. With `ensure_ascii` set, byte 0xE9 then comes out as `\u00e9`, as it does now. `JsonString` keeps its signature but simply dumps a one-string value. Some control characters may now get the short escapes such as `\n` instead of `\u000a`; that is still valid JSON.

For slot values, `FloatText` already prints whole numbers without `.0`. The library, given a float, would print `0.0`. So a finite whole value below 2^24 goes in as an `int64_t`; below that bound every whole float is exact. Non-finite values become null, and other values stay float. For `read_seconds` I'll round the double to the millisecond first and store it as a float, so 0.5 prints as `0.5` and not `0.500`. That is a visible change for anyone who compares text, but numerically it is the same. The parse object's untouched fields still become null, and `valid` and `block_tag` become real booleans, not hand-written strings.

`IsoTime` can use `<chrono>` instead. I floor the nanosecond time point to whole seconds, so negative times round toward the past the way the old fix-up did. The millisecond remainder comes from the difference. `gmtime_r`, or `gmtime_s` on Windows, fills a `tm`, and `strftime` writes the date and time. `snprintf` then appends `.mmmZ`. The result should match the old format byte for byte, and `CivilFromDays` can go.

The tests should pin down the exact start of an ok line. That covers key order, the ISO time with milliseconds, `read_seconds` as `0.5`, and the values `null,44.2,null`. The failure line should carry `message` and then null `values` and `labels`. `JsonString("\xe9")` should still give `"\u00e9"`. A new check should find `,45.5,null,0,null,` in a line, so whole values are printed without a decimal point. The build also needs the library added as a dependency, which I still have to wire up.